The word-by-word sweep of the sung line is paced by a separate timer in each window that shows it. With both the lyrics window and the desktop lyrics open, two timers tick for the same line. Each window also has to work out for itself whether the sweep is moving. That is wasted work, and it risks the two windows stepping out of step. The wanted outcome is one pacing source in the lyrics model that serves every window showing the sweep. It should rest while paused, before the line's first word, after the line is sung, and whenever no window is showing the sweep.

Today the header keeps a const Clock pointer in LyricsModel only for reading the time. The desktop lyrics window takes a Clock in its constructor and owns its own SweepSteps. That SweepSteps is fed a predicate on the window's visibility, its sung picture and the model's sweepMoving(), and it is updated when playing changes or when render finds nothing new to draw. A second window showing the sweep would need the same machinery, so the pacing is duplicated wherever the sweep appears.

I will move SweepSteps into the model. setClock becomes out of line and takes a non-const Clock, because alarms have to be set on it. It rebuilds the SweepSteps, held in a unique_ptr, whenever the clock changes. Each step emits a new sweepStepped signal. The model also gets an out-of-line destructor, though the unique_ptr alone does not need one, since the header includes SweepSteps' full definition. Windows register interest through wantSweepSteps(window, wanted), which keeps a vector of requesters. Keying on the QObject pointer, instead of a counter, makes repeated calls idempotent and lets each window withdraw its own request in its destructor. nextSweepStepMs returns a negative value when nobody asks or the sweep isn't moving. Otherwise it returns the wait until the first word's start, clamped to a second, so the first step lands when the first word is sung. setPlaying and wantSweepSteps both call update so the alarm is rearmed or dropped straight away. The desktop window loses its Clock parameter and its own timer. It connects sweepStepped to stepSweep, asks for steps from render, and withdraws in its destructor. Whatever constructs it has to stop passing the clock.

A test with a fake clock should pin down several things. No step comes before the first word, and one comes exactly at it. Steps then arrive regularly, with one stream shared by two windows. No alarm is pending while paused. The alarm survives while one requester remains and disappears when the last one withdraws. Once the line is sung, nothing is pending.